Which lists a document declares is tracked separately from the text, as list sets that paragraphs, cells and pages carry and merge each time one is inserted into another. That is a second record which can drift from what is actually written. Instead, the lists a page uses, including those in table cells, footnotes and its section's header and footer, should be taken from the page's written content, so declarations always match the output.

Right now every cParagraph, cCell and cPage State holds a detail::ListSet. prepareTake adds the paragraph's own list number, and every taking path (InsertFootnote, the cell's and page's InsertParagraph, and InsertTable through appendTableRows and appendRowCells) builds a merged set with with() and stores it with take() once the write succeeds. cDocument::InsertPage then merges the page's set with the header's and footer's. That is a lot of parallel state, and each path has to order with, write and take correctly so a failed write leaves no stray lists behind. I would rather drop the sets and have the document gather lists from the text itself: for the page, header and footer, skipping null ones, it collects the lists into one set and merges that with s.lists once.

Here that means removing State::lists and Access::lists(const cPage&), and dropping the ListSet parameter from appendTableRows, so InsertTable only writes inside writeWhole. The page's content is then the only source. I still need to check that the scan finds list items nested in cells and in footnotes. Tests should cover a list item in a body paragraph, in a table cell, in a footnote, and in a header or footer, and should check that a table whose cell fails adds no lists.